The distinct-line index uses more memory than it needs to, which matters for very large inputs. Each distinct line keeps a full machine-word offset into the text, although nearly all texts are shorter than 4 Gi units. The hash table is sized in powers of two and kept at most half full, so after a resize it can use almost twice the slots it needs. I want the index to use noticeably less memory per distinct line. Texts of 4 Gi units or more must still work exactly as before, and lookup speed should stay about the same.

Today `FKeys` is a `std::vector<size_t>`, so every distinct line costs 8 bytes on a 64-bit build just to record where it starts. `FSlots` has a power-of-two size, and the home slot is found with `Hash & FMask`. `FindOrAdd` grows the table once `(FKeys.size() + 1) * 2 > FSlots.size()`, which keeps it at most half full. The table's size can then only double, so memory jumps in large steps. There is also `FScanned`, which `ScanPipelined` sets so that `Grow` can size the new table from how far the scan has got. That is hidden state passed through a member field.

I will store offsets as `uint32_t`. For a text longer than `UINT32_MAX` units (known in the constructor as `FWide`), a parallel `FKeysHigh` vector holds the upper 32 bits. `Offset()` puts the two halves back together only when `size_t` is wider than 4 bytes and the high part exists. All writes go through `AddKey` and `Relocate`, so the two vectors cannot drift apart. Every place that read `FKeys[...]` directly, including `Line` and the `SameKey` call in `FindOrAdd`, must use `Offset()` instead. To free the table from powers of two, I pick the home slot by multiplying the 32-bit hash by the table size and keeping the top bits. That works for any size and lets `Grow` choose a tighter size. I also raise the fill limit to three quarters. Probing wraps through `After` rather than a mask, so `FMask` goes away, including its reset in `ReleaseIndex`. `Grow` receives the scan position as an argument; `FindOrAdd` passes the offset of the line it is adding. I still need to check every other caller and scan path that used to set `FScanned`.

On edge cases, `Number` stays `uint32_t`, so the line-count limit does not change. `ReleaseIndex` still empties `FSlots`, and no lookups follow it. The multiply-and-shift home slot now depends on the high bits of the 32-bit hash instead of the low ones.

That last point breaks the collision test. `CollidingText` has to choose bodies whose hashes agree in bits 20 to 31, not the low twelve. Since the table size need not be a power of two, colliding keys may start at the same slot or the one after it. Tests should also show that every key survives growth to sizes that are not powers of two. Where feasible, they should check that an offset at or above 2^32 comes back whole through `Relocate` and `Offset`.